Copying, cutting and dragging conditions on the advanced-trigger canvas put the wrong objects in the clipboard. Objects hidden under a collapsed object that is not selected get copied along. The inputs of the Result or of the incremental-routing condition can come along too. A drag does not carry the inputs of the objects being dragged, although moving them with the mouse does. Paste also misbehaves: it drops objects onto a target that has no free input, and it runs from the frame's Edit menu even when the canvas is disabled or locked. Undo and redo leave the scroll bars placed for the old drawing.

Today `delete_unselected_objects` filters the cloned list in one pass. It drops the Result and the incremental-routing condition. It also drops anything that is neither selected nor hidden, and keeps everything hidden. The trouble is that "hidden" says nothing about who hides the object. An unselected child of an unselected collapsed object is hidden, so it stays. It then turns up as a stray root after the paste. The same loop keeps a hidden input of the Result, because only the Result itself is tested for its kind.

The rule I want is about ownership, so I decide it from the roots down. I walk with an explicit stack of (object, taken along by an ancestor) pairs. A condition can nest deep, and recursion depth should not depend on it. An object stays when it is not a kept kind and is either selected or taken along. A copied object takes its inputs along when it is collapsed, because those inputs travel with it. When `with_inputs` is set, it takes them along always. Being taken along passes straight down, so a kept-kind object inside a taken subtree is still left out while its own inputs go. Selection is read entirely from the structure before anything is deleted. Deleting a parent turns its inputs into roots, so deleting along the way would corrupt the walk. For that reason I gather the staying and dropped lists first, then free the dropped ones. `is_kept_kind` and `has_free_input` become static members so that this file, the selection code and the drag code share one definition.

Deletion now goes through `free_array`, which I change to use `SEDQ_OBJECT::delete_objects` instead of `qDeleteAll`. The dropped objects still have links to each other and to the ones that stay. The object's own bulk delete is probably the right way to untie them. How it handles links into the surviving list still needs a look.

Copy becomes `copy_selection(anchor, with_inputs)`, and `copy` calls it with false. The drag calls it with true, because a mouse move takes each dragged object with its inputs. For the remainder scene to match, the drag code marks every descendant of a selected, non-kept object as selected before it deletes the selection from the remainder. `delete_unselected_objects` stays as a thin wrapper in case other code calls it.

Paste should follow the drop rule. If the hit target has no free input, I return before `select(nullptr)`, so a refused paste does not clear the user's selection. `on_edit_paste` is reached from the frame regardless of the canvas's own enablement. It therefore has to check for itself that the clipboard is non-empty, that the canvas is not disabled and that it is unlocked. `restore_snapshot` replaces every position, so it calls `resizeEvent(nullptr)` to re-place the bars from the new bounds, the same way paste already does.

Tests should cover several cases. Copying a selected collapsed object must take its hidden inputs. An unselected collapsed object's hidden children must never reach the clipboard. The Result's inputs must travel only when they are selected themselves. A drag must carry all inputs, and the remainder must lose them. Pasting onto a full object must change nothing, including the selection. Paste while locked or disabled must do nothing. After an undo that moves the drawing, the scroll ranges must match its bounds.